The two places that log a VPN session out, the stale-session logout at connect and the session cleanup at teardown, each decide on their own what the gateway's answer means for the cached session. Success or "session already expired" clears the cache; any other error keeps it for a retry. The two copies can drift apart. I want that decision to live in one place, with each caller keeping its own messages. Observable behaviour should not change: the same lines, the same cache handling, and still no failure message when a disconnect cuts the stale logout short.

Today `LogoutStale` and `Clean` each run the same three-way branch on a logout error. With no error, they log a success line and call `DeleteSession`. With `sslvpn::ErrSessionExpired`, they log a "already invalid" line and also call `DeleteSession`. For anything else, they log a failure line with the error and keep the cache. Only the wording differs, plus one condition: `LogoutStale` writes its failure line only when `!ctx.done()`, while `Clean` always writes its own.

I'll pull the branch into one `Manager` member that takes the error and three message strings. Done and Gone are plain lines. Failed carries a "{}" for the error, so it needs `fmt::runtime` because it is no longer a literal. I'd rather pass the wording than a flag or an enum for "which caller", because the wording is the only real difference. The ctx check does not belong in the shared step, since `Clean` has no such rule. So `LogoutStale` returns early when the error is neither nil nor expired and `ctx.done()` is true. That matches today's order, where the expired check comes before the ctx check: an expired answer still clears the cache even after a disconnect.

The header needs the declaration and a small struct holding the three strings. The shared path writes through `sslvpn::LogWrite` rather than `LogPrintf`. I still need to confirm it sends output to the same place and adds nothing to the text. Tests should cover each caller across all three outcomes: the exact line printed and whether the cache is deleted. They should also check that a stale logout failing after ctx is done prints nothing and keeps the cache, and that a teardown logout failure still prints with the error in it.